When a session starts, the node condition records are sized to the model's node count, and every page the array grows by comes zeroed from the heap. Most records are never written, so large models hold a lot of memory for nothing. Pages that no record is written to should cost no memory. Separately, the node-element index should be emptied when a session starts, like the other query caches.

Today the NodeRecords constructor grows kArrNodeConditions with ARRALC whenever the node count n exceeds the array's current length. CoreExtend then fills each new page with zeroedBlock. Zeroing touches every page, so all of them are resident even though few conditions are ever set. The core layer now lets an array take its pages mapped from the system instead, left untouched until written. Untouched mapped pages read as zero, so the records that are never written need no clearing. I call CoreMapPages right before ARRALC. It returns stat 2 if the array already holds pages, because one array cannot mix mapped and heap pages when they are given back. So when the array had records already, its further pages keep coming from the heap, zeroed as before. That case still works; it just saves nothing. I am not checking stat, and the ARRALC call after it reuses the same stat variable. The array's release clears the mapped flag, so a later session starts over.

I also add resetNodeElementIndex from the nodeelem query to kSessionResets, which grows to six entries, so that cache is emptied when a session starts. A test should check that grown records read as zero on a fresh array, and also after a model saved during a session. It should also check that releasing the array and reallocating it works, and that the node-element index is empty at session start.